Our documents can only carry placed text. Some sheets also need filled black rectangles, for example the modules of a printed code, and a file that travels inside the PDF. Every output sink must accept both. The recording sink used by the tests must keep them too, page by page, so that tests can check where rectangles land and which files were attached.

The base interface Ausgabe is getting two new pure virtuals. One is fuelle(x, y, breite, hoehe), in millimetres like the texts. The other is haengean(Dateianhang). Because both are pure virtual, every concrete sink has to implement them or it stops compiling. The PDF, printer and wrapper sinks are being extended for this. Aufzeichnung, the test sink, only keeps placements and the completion path today, along with counters for pages, completions and discards. Without overrides it would not compile, and without storage the tests could not check anything about the new outputs.

I mirror what platzierungen_ already does. A fuellungen_ vector holds Fuellung entries tagged with the current seite_, so a test can tell which page a rectangle went to, just as it can for placements. An anhaenge_ vector stores each Dateianhang as it was passed, with no page attached. Attachments belong to the document as a whole, not to a page. Both vectors get const accessors next to platzierungen(). The header needs the fuellung and dateianhang includes. Tests should check several things: a rectangle filled after neueseite() carries page 2, its coordinates are kept unrounded as doubles, and attachments are kept in call order with their name unchanged. Whether verwerfen() should clear these lists still needs a look at its current body.